The GUI tests for the company window (and for other windows) each repeat the same setup and teardown. Every suite declares its own session, database copy, test platform, MDI area and window registry. Its init builds them all by hand: it fixes the program folder, sizes and shows the area, and creates the registry. Its cleanup tears them down one at a time. Several suites also carry their own helper for opening the window. I want that shared scaffolding to live in one place. Each suite should keep only what is particular to it, such as the faulty-filesystem copy or extra window factories, so that new tests are easier to write and the suites don't drift apart.

Right now the test class for deletions that can't be performed inherits `ManejoEmpresa` and owns several members of its own: a `Sesion`, a `std::unique_ptr<Copia>`, a `PlataformaPrueba`, a `QMdiArea` and a `RegistroVentanas`. In `init` it creates the `Copia` and calls `usar()` on it. It then fills in `sesion.conexion`, calls `FijarCarpetaPrograma`, resizes the area to 1400×700, shows it and builds the registry. `cleanup` resets everything in reverse order and clears `ventana`. It also has its own `abrir()` that adds an `Empresa` to the area. The versions suite and the keyboard suite contain almost the same block. Their only difference is that they use `CopiaPrograma` and keep a `cx`, and their `abrir` also activates the subwindow and waits for it.

The cause is simply that there is no shared base. I'm folding all of this into a base class, `EntornoEmpresa`, which takes over from `ManejoEmpresa`. It provides `sesion`, `plataforma`, `cx`, `abrir()`, `texto()`, `pulsar()`, `preparar(ancho, alto)` and `liberar()`. The suites that use the normal program copy just call `preparar(1400, 700)` and `liberar()`.

This suite is different because it needs a `Copia` that the fault-injecting filesystem sees. It also needs to reach `archivo()` so it can lock it with `Bloqueador`. So I'm adding a variant, `prepararSobre(conexion, carpeta, ancho, alto)`, that builds the environment on a database the caller supplies. I'd rather do that than push the `Copia` type into the base, because the base shouldn't know about the fault machinery. I'm renaming the member to `copiaFallos` so that it doesn't clash with the base's own copy and so that its purpose is clear. The window-tests suite follows the same pattern, using a sibling `EntornoVentanas` with its 1200×800 size.

Teardown order is the edge case I need to get right. `vfsfallos::desarmar()` still has to run first. After that, `liberar()` must drop the registry, the area (which takes the window with it) and the platform, and only then do I reset `copiaFallos`. If the copy goes earlier, its connection or folder would disappear while the environment still holds it. The `InicioEvaluacion` factory must still be registered after `prepararSobre`, because that is the point where the registry exists. Since `abrir()` now comes from the base, it will probably also activate the subwindow and wait for it, which is harmless here.

The lock-and-delete test and the `sigueUsable` checks stay the same apart from the renamed member. They should still prove that a blocked deletion produces the warning and that both the company row and the centre row remain visible and usable. The other suites should pass unchanged after switching to the base, and I need to confirm the keyboard and versions suites now pull `Recordset` from its header, because they may have relied on an include the removed headers brought in.